When a save is refused part-way through, for example over a setting a project file cannot hold, the tests only check that the old project file keeps its bytes and that no backup appears. They never check that the folder holds nothing new. A half-written file could be left behind unnoticed. Tests need a simple way to assert that a failed save left the folder exactly as it was.

The shared test support already has helpers such as firstDifference for comparing saved bytes. The writer test for unwritable settings reads keep.vtp back with slurp and confirms no keep(1).vtp in the backup folder. It never lists the work folder, so a leftover partial or temporary file would go unseen. I want one small inline helper, fileNames, that returns the sorted filenames in a folder. The writer test can then say the folder holds exactly {"keep.vtp"}. Sorting makes the order of directory_iterator irrelevant and lets the result compare equal to a vector literal. This needs the algorithm header.

A missing folder should give an empty list rather than throw, because some saves may fail before the folder exists. I use is_directory for that check, so a plain file path also gives an empty list. The helper lists filenames only and does not recurse. For the refusal cases, this should be enough to show the partial new file is gone.